When units retreat, the state they end up in depends on the observer. The window side sets them down on the map and stacks the land units, but a headless game only moves them into the zone. Copies with and without windows, and the model's tests, can therefore disagree. Retreat should give the same game everywhere, with the map deciding only where units appear.

Today `Battle::handleRetreat` gives the retreating units, the destination and any incoming spots to `observer().placeRetreatingUnits`, and that one call does all the work. The default moves each unit out of its zone and into the destination, taking a carrier's fighters along, and returns no spots. `BattleWindows` goes through `RetreatPlacement`, which computes a layout if it has none, checks the count, calls `placeOnMap`/`restAt`, and stacks land units onto a first or second stack by type with `stackWith`. So the stacking, which is game state, only happens when a window observer is installed. Tests running on the default observer never see it. That is the root problem: the observer owns model changes.

I'll narrow the observer to `retreatSpots`, which only answers where the units stand on this copy's map, and takes a plain `MapZone&`. The battle uses the retreating player's spots when it has them, otherwise asks its own observer. A shared set-down step in the battle code then moves and stacks the units, and needs to know if the battle zone is a sea zone. It must still carry a carrier's fighters along and cope with empty spots from the default, where units simply enter the zone. The stack-splitting rule should live in one place, so the map layout and the set-down agree on which unit joins which stack. The window-side layout reads that same rule. The `OnTheMap` test observer and `BattleWindows` need the new signature. The replay test comparing saved games across copies should keep passing. I'd also want a headless check that retreating land units end up stacked.